When renaming a control that belongs to a control array, the rename command handles the array elements from first to last. The control editor's lookup for a still-old-named element makes this order needlessly slow. Renaming should stay correct and run faster.

Rename collects the array indices into targets and calls vbe.RenameControl for each one, front to back, with the form's component, the old name, the new name and the index. A dialog hook clicks cmdReplace or cmdCancel on frmRenameCode, and a vb::Error becomes a UsageError. At each rename the control editor seeks an element that still carries the old name. Going in ascending order, the elements already renamed sit at the front, so each search has to skip over more of them. If I go from the back, the first element always still has the old name and is found at once.

The least disruptive fix is to iterate targets with rbegin and rend, not to sort or rebuild the list. That assumes targets is in ascending order, which I should confirm where it is built. A comment should explain why the order matters. Error handling and the dialog response do not change. A test should check that every element of the array ends up renamed, and that the result is the same as with the old order.